Error texts from loading and saving images put the file's name in inconsistent ways. Some messages name the file twice, some not at all, and the save path has to guess whether a text already quotes the name. Every failure text should name the file exactly once, in a form that fits the kind of failure, so that users see one predictable message.

Right now the name is threaded down into the platform layer. sttc_Load hands it to each decode lambda, DecodeMemory takes it only for its error texts, and helpers such as sttc_FailOpen and sttc_FailWrite build "Cannot open '…': …" themselves. The loader then passes e.what() through unchanged. The saver does the opposite: it searches the text for the quoted name and prefixes it when it is missing. That is a heuristic, and it fails whenever a cause happens to contain the quoted string or the wording varies. The root problem is that the name gets attached in many places. I want the platform layer to throw only the cause, with a kind that says whether the failure is open, read, read-memory, write, not-an-image or data. One formatter then places the name according to that kind. sttc_Load becomes the single spot where loads attach the name, with pm::Error caught ahead of std::exception.

So the decode lambdas take no argument. DecodeFile gets img_filename directly, and DecodeMemory drops its name parameter. The TIFF codec passes a fixed label to libtiff, because its handlers drop libtiff's own texts anyway. A plain std::exception is wrapped as a data-kind Error so it gets the name too. bad_alloc keeps its own "Out of memory while loading" text. The read-memory kind must cope with an empty cause, since the realloc path now throws one. Tests should check each kind's text for both load and save, check that the name appears exactly once, and check the empty-cause out-of-memory case.